When a web view is asked to load a request before it has been given a size, the page is laid out at a made-up 326×326 viewport, not at the view's real dimensions. Content that loads this way ends up wrongly sized or reflowed once the view is placed on screen. A load requested while the view is still zero-sized should wait, and it should start at the view's actual width and height as soon as the view has them. Loads requested after the view is already sized should behave as they do now.

Right now `loadRequest` either hands the URL to an existing `session_` or calls `startEngine` directly. `startEngine` builds `WebEngineOptions` from the current size, and when width or height is not positive it substitutes 326. That fallback is the bug: the engine is started with a viewport that has nothing to do with the view. Passing zero instead would not help. The engine needs a real size at start, so the right fix is to delay the start rather than pick a better guess.

I'll keep the request in an optional `pendingRequest_` when `bounds()` has a non-positive width or height, call `setNeedsLayout()`, and return. In `layoutSubviews`, after the superclass runs, I'll check whether a request is pending and both dimensions are now positive. If so, I'll copy it, clear the optional first, and call `startEngine`. Clearing before starting keeps a layout pass triggered during the start from starting a second engine. Once the engine only starts with a real size, the 326 fallbacks in `startEngine` can go and the size can be rounded directly. A second `loadRequest` made while still unsized simply replaces the pending request. A load made while a session already exists still goes through `session_->load` as before.

Separately, `answerCall` ignores its origin parameter, so I'll drop it from the declaration and the call lambda.

A test should load into a zero-sized view and check that no session starts. It should then give the view a size and run layout, and check that the engine starts once with those dimensions. A later layout pass must not restart it.